The source files no longer follow one layout convention. Some put opening braces of functions and classes on their own line and some keep them on the declaration line. One-line function bodies, single-line case labels and long initializer lists packed onto one line all appear alongside fuller layouts. In the switcher dialog, `Instance()` is a one-liner, the menu `switch` puts each case on one line, and the context-menu item table is crammed together. I want the whole codebase laid out uniformly so diffs stay readable and reviewers stop commenting on style. Behaviour must not change at all.

The switcher dialog is written in a compressed style. `CDlgSwitcher::Instance()` is defined on a single line. In `OnMenuCommand`, the `ID_RESTORE`, `ID_MINIMISE` and `ID_MAXIMISE` cases each put the call and the `break` on the label's own line, and so does `default`. Only `ID_CLOSE` spreads over several lines. The menu `items[]` table in `OnInitDialog` lists restore, minimise, maximise and the null separator on one line, then wraps the close entry onto the next. The constructor initializer list also breaks in an awkward place. Other files mix Allman braces with same-line braces. The root cause is that no single style is being enforced.

The fix is to pick one layout and apply it everywhere. That means attached braces, no short functions or case labels collapsed onto one line, and a fixed column limit, with long argument lists rewrapped to fit it. Hand-adjusting only this file would leave the mismatch elsewhere, so the same rules need to go across the other sources too: the Glaze widget headers, the loader, the message and close-windows dialogs, and the picture helpers. Doing it as one purely mechanical pass keeps it easy to review, because nothing semantic is mixed in.

In this file, the only care needed is to keep every token identical. That covers the order of the `items[]` entries, including the `{0, nullptr}` separator that the loop treats as a divider. It also covers the order of members in the initializer list, and the unchanged `break` after each case. The `ID_CLOSE` branch keeps calling `CloseTaskWindow` and then `m_onWindowClosed` if one is set. The string literals with Chinese text and the `&` mnemonics must stay byte-for-byte the same.

Because this is layout only, no new test is needed. The existing build and tests should pass unchanged. A useful check is that comparing the files with all whitespace ignored shows no differences. The menu should still show four commands plus a separator, and each ID should still reach the same handler.